PropertyEntry stores either a record pointer, a number's bytes, or a pointer to a text block in its 8-byte m_bits field. Every place that reads or writes a pointer there repeats the same uint64_t/uintptr_t reinterpret_cast chain. Text-block creation and reading are also copied between HoldPayload, Clone and Value. This noise makes the storage rules hard to follow and easy to get wrong. I want these spots simplified so each pointer store and load reads plainly. Behaviour must not change: same values, same bad_alloc and false-on-failure rules, same entry size.

At present PropertyEntry keeps its value in m_bits, and the layout depends on m_inlineIndex. Index 0 means a record pointer. The number alternatives hold raw bytes. The text alternative (kTextIndex) points to a block made by NewTextBlock. SetBits and Bits copy those bytes in and out with memcpy. Each pointer store is spelled SetBits(static_cast<uint64_t>(reinterpret_cast<uintptr_t>(p))), and each load reverses that chain. The pattern appears in the constructor, CopyOf, Clone, Release, Value and Record(). Beyond that, HoldPayload and Clone both repeat the steps: call NewTextBlock with std::nothrow, check for null, store the pointer. Value and Clone both decode the block through TextOfBlock with the cast inline.

I plan to add two small private accessors beside SetBits and Bits. Pointer() returns void*, and SetPointer takes a const void*; both do the uintptr_t round trip in one place. Callers then need only a static_cast from void* to the real type. That cast is a plain conversion, not a reinterpret, which is the point of the change. I also plan two text helpers. HoldText(string_view) makes the block, stores its pointer, and returns false on allocation failure while leaving the entry alone. Text() returns a string_view over the current block. I keep these as members rather than free functions, because they need m_bits and the layout comment lives with the class. SetBits stays for the number case, including Clone copying Bits() directly.

HoldText does not set m_inlineIndex, and the caller must do it. I plan to say so in the header comment. In HoldPayload and Clone the index is set later anyway, as before. Clone still throws std::bad_alloc when the block cannot be had. HoldPayload still returns false, and the constructor then falls back to storing the record. Release still frees text with delete[], now through static_cast<char*>(Pointer()). Text() is only valid when m_inlineIndex is kTextIndex, and every caller checks that first. SetPointer takes const void* so that a const text block could be stored without a const_cast. Pointer() hands back a non-const void*, which matches how Record() and Release use it. Nothing here changes layout, so the static_assert that sizeof(PropertyEntry) is 12 must still hold.

The header needs <string_view>. The comment on Value() should now mention text as well as numbers, since Value() already builds a fresh record for text.

Tests should pin down that the behaviour is the same. Round-trip text, empty text, and long text through the constructor, CopyOf, Clone and Value. Check that changing the record from Value() leaves the entry untouched. Check that a cloned text entry owns its own block, so destroying the original leaves the clone readable. Record-backed and number-backed entries should also be checked to clone and release as before.